On a short or sideways screen, the desktop window cannot reach content that lies below the fold. Turning the mouse wheel does nothing, and the Up, Down, Page Up and Page Down keys are ignored. The only way to scroll is to drag, which is awkward with a mouse. The window should scroll the content under the pointer when the wheel turns. It should follow the system's natural-scrolling setting, and it should scroll by a line or a page when the arrow and paging keys are pressed. This matters because the answer and the clear button can fall out of sight on a short window.

At present, the SDL window session declares its host features with touches, text input, screen changes and life cycle, and says it has no safe areas. It declares no wheel. Its event switch handles mouse buttons, motion and text input but has no case for SDL_MOUSEWHEEL. Its key handler maps Escape and Ctrl+Q among others, but the arrow and paging keys fall through unhandled. The shared host session is gaining two things: a scrollWheel call that requires the wheel feature and scrolls whatever scroll view encloses the hit view, and pressKey cases for Up, Down, PageUp and PageDown that scroll the window's content scroll view. The window simply never feeds either of them.

First, I declare the wheel feature, since scrollWheel refuses to run without it. Next, I add a wheel handler that the event switch calls on SDL_MOUSEWHEEL. The wheel event carries no dependable pointer position for hit testing, so I ask SDL_GetMouseState for the cursor. I divide by m_unitsPerPoint, as touch does, so the point is in points. For distance I use preciseY rather than the integer y, so that smooth trackpads scroll fractionally, and I multiply it by UIScrollLineHeight. SDL reports turning away from the user (up) as positive y, but that should reveal what lies above, which means the content offset decreases. So I negate the value. When direction is SDL_MOUSEWHEEL_FLIPPED, SDL has already inverted the sign for natural scrolling, so I flip it back to keep the meaning consistent with how the platform reports it. I leave horizontal wheel motion out, because the content scrolls vertically.

For the keys, I map SDLK_UP, SDLK_DOWN, SDLK_PAGEUP and SDLK_PAGEDOWN straight to the matching UIKey values. Paging arithmetic belongs in the shared session, so that the terminal host behaves the same way. One edge case still needs a look: whether a focused text field should take Up and Down before the content does. The session decides that, not the window.

Tests should check three things: that a wheel turn up over the content lowers the offset and a turn down raises it; that a wheel turn over a point with no enclosing scroll view does nothing; and that the paging keys move the content by roughly a page less a line, so the answer and the clear button come into sight on a short screen.